When an update leaves the launcher unchanged, it is not downloaded, yet the install step still treats the last staged file as the launcher and gives it the exec bit. An ordinary file then ends up executable. Only the real launcher should get launcher handling.

Right now moveIn decides which entry is the launcher purely by position: `launcher` is true whenever `i + 1 == order.size()`, i.e. for the last name in `order`. The header comment for commit says the last name is the launcher, and a new file there gets the exec bit. That assumption breaks when the caller skipped the launcher because it is unchanged. The list then ends with some ordinary file, and that file gets the exec bit anyway.

Moving the launcher detection onto names would need knowledge of the launcher's filename inside the transaction. A boolean from the caller is smaller: `commit(fileNames, lastIsLauncher)` forwards it to moveIn, and `launcher` becomes `lastIsLauncher && i + 1 == order.size()`. I give it a default of true in the header so existing callers keep their behaviour. The caller that knows the launcher was not downloaded probably needs updating to pass false, and that still needs a look. A test should commit a list without the launcher, pass false, and check the last file does not get the exec bit. A second test with the default should check the launcher still does.